The metrics file writer spells out the same per-reason loop twice: once for the failed-jobs counter and once for the unconfirmed-jobs counter. Each copy walks the job-end table, filters by verdict and prints one labelled sample per reason. Keeping two copies in step is error-prone. Any change to the label format, or a new verdict family, has to be made in several places, and the copies can quietly drift apart. I want that logic in one place. The exported file must stay exactly the same, byte for byte, so collectors and dashboards see no difference.

Inside `Render`, the two families `netjob_jobs_failed_total` and `netjob_jobs_unconfirmed_total` each have their own loop over `kJobEnds`. The loop skips rows whose `verdict` differs from the wanted one (`VERDICT_UNDELIVERED` or `VERDICT_UNCONFIRMED`). For each remaining row it calls `add` with a `port` label, a `reason` label taken from `row.name`, and the count `metrics.ended[row.end]` cast to unsigned long long. Only the metric name and the verdict differ between the two copies.

I'll pull that loop into a small free function next to `family`. It takes the text buffer, the length pointer, the metric name and the verdict, and the two call sites collapse to one line each. Passing the name as a `%s` argument into the format string is simpler than building a format per family, and it keeps the output unchanged. I'm not adding a table of family descriptors. With only two users, the `family` header text and the sample loop read fine side by side in `Render`, and a table would hide the order of the exposition.

The helper can't see the `port` local in `Render`, so it reads `metrics.label` directly. I think `port` is just `metrics.label`, but I still need to check how `Render` sets `port`, to be sure the label text is really the same. Overflow handling stays as it is, because the helper writes only through `add`, which is what `Render` relies on to report a file that did not fit. While I'm in the file I'll also drop the stray double blank line after `kFileMode`.

A test should render with known counts in `metrics.ended` and compare the result against the output expected today. It should check that every row of each verdict gets a sample, zeros included, in `kJobEnds` order. It should also check that no row of the other verdict leaks into a family, and that the port label is correct on each sample.